Recycle-bin repair never settles when a deleted-file companion points back into a bin. Take a Windows $I record whose former path is inside $RECYCLE.BIN, or a desktop .trashinfo whose Path names a .Trash-N folder. Restoring such a file creates a folder of copies at root level with the bin's or trash folder's name. On the next linking pass that folder is treated as a real bin or trash folder, so each pass makes more copies and more records. Linking the tree again should leave the live record count unchanged, and the real $RECYCLE.BIN should keep its recycled marking.

Today FindTrashFolders takes every root child that is a folder, named with kTrashPrefix and followed only by digits, as a desktop trash folder. FixRecycleBin takes the first root folder whose name matches kWindowsBinName, ignoring case, as the Windows bin. Neither check looks at where the folder came from. When a companion's former path lies inside a bin, restoring it recreates a root folder with that same name, for example $RECYCLE.BIN or .Trash-1000. That folder is a folder of copies. On the next pass it can be picked up as a bin or trash folder again, its contents are processed again, and new copies appear. So the count of live records keeps growing from pass to pass.

The folders of copies already carry kFlagRecycled. I think the simplest and most local fix is to skip any folder with that flag in both root scans. I considered rejecting companions whose former path points into a bin. I decided against it because those files still deserve a copy. The trouble is only in how the resulting folder is read on later passes. Matching on the name alone can't tell the real folder from its copy, so the flag is the natural discriminator. I need to confirm the real bin doesn't get kFlagRecycled before FixRecycleBin scans for it, since it would then be skipped too. Other places that look up bins by name probably need the same check, and I'll look for them.

The test should set up both cases at once: a $I naming C:\$RECYCLE.BIN\S-1\$RSELF.txt, and a .trashinfo with Path=.Trash-1000/files/x. After one linking, both originals should still be found at their paths. After three more passes, CountLiveRecords should be unchanged. The root $RECYCLE.BIN found by path should still have kFlagRecycled set.